Reseeding the table's generator after an import reads every code in the table to find the highest one, which is slow on large tables. It should find the highest code cheaply where it can, but the generator must still end up at the true highest code.

Today ReseedGenerator runs a plain max(code) over the whole table, with "having count(*) > 0" so that an empty table gives no row. I want to remember the highest code this import stored and first ask only for codes at or above its floor, which an index on the codes can answer. When that finds nothing, for example because a trigger changed the stored values, it falls back to the full max. I keep the fallback rather than trusting the remembered value alone, because a stored code can differ from what the file held.

The tests need to pin both paths. One case has a code already in the table, 90, above the imported 12 and 57, so the narrowed query must still return 90. The other case has a before-insert trigger that subtracts 100 from a numeric(9,2) code. The file holds 12.5 and 57, so the stored codes become -87.5 and -43. No stored code reaches the imported highest, the fallback must run, and the expected result is -43. The fractional 12.5 probably also checks how non-integer codes are handled.